Importing biographies from a CSV file shows no progress. On a large file the caller cannot tell how far the import has got or whether it is still running. The biography import should report progress the way the poem import does now: rows taken, with the total estimated from how much of the file has been read.

Today biyografileriAktar takes the database, the input device, the portrait folder and the boşlarıYaz flag, and then loops over CSV rows without telling anyone anything. Each row costs a look-up by name, and the portrait pictures are decoded afterwards. On a big file the window or the command line can only wait. The poem side now shares a progress callback type from shell/Progress.h, and csvAktar takes one as a defaulted last parameter. I'll give the biography import the same thing: a const shell::İlerlemeBildirimi& defaulting to {}. Existing callers keep compiling, and the parameter order stays the same as csvAktar.

In the body, a counter advances once per row and estimates the total from giriş.pos() against the file size. The size is taken as 0 on a sequential device, so the total stays unknown there rather than wrong. It finishes after the loop. Callers that want a bar still need to pass a callback. Tests should check that an empty callback changes nothing. They should also check that a sized file reaches a sensible total, and that a stream without a size still imports.